The read decoder hard-codes facts about the HART answers it decodes. Command 3 is assumed to have five rows, read at float offsets 0, 4, 8, 12 and 16, and the row counter moves on by 4. The variable labels sit in a private nine-entry table, and the codes 2, 3 and 6 are treated as whole numbers. The same facts also live in the command catalogue and its device-variable names. The decoder should take row counts, float sizes, variable labels and whole-number flags from those shared descriptions, so that a change in one place does not quietly break the tables.

Right now the decoder keeps several facts of its own. ReadCurrentSetup grows the setup grid by 4 rows, loops over five names, and moves session.GridRow on by 4. ReadCurrentRegistration loops over five rows. ReadCurrentValues and CurrentFloats read floats at the literal byte offsets 0, 4, 8, 12 and 16. IsWholeNumberVariable compares the code against 2, 3 and 6. GroupLabel indexes a local kVariableLabels array of nine protocol labels. ReadVariablesSetup adds 3 rows and moves GridRow on by 3, even though it already loops up to kVariableGroups. None of these numbers is wrong today. They are just copies of facts the catalogue and the HART layer also know.

The catalogue is being reworked around this. Each CommandRow now carries a Readings count, and Polled() and Registration() are derived from it. There is also a device-variable table with a name, a label and a wholeNumber flag for each code, reached through DeviceVariableOf. RowOfCommand is moving out of the catalogue source. It probably becomes constexpr-usable, and I need to confirm that, because I want the command-3 row count as a compile-time constant: kCurrentRows = RowOfCommand(3)->readings.count. That count can then size the name arrays and the CurrentFloats array. For the float width I use the tuple size of hart::FloatBytes rather than writing 4 again.

I thought about keeping kVariableLabels and only fixing the bounds. But then the label list and the name list in DeviceVariableTexts would still be two parallel tables kept in step by hand, and the whole-number codes would be a third. Taking all three from DeviceVariableOf means one row per variable. An unknown code comes back as nullptr. GroupLabel then gives an empty QString, as the old range check did. IsWholeNumberVariable gives false, which matches the old behaviour for any code outside 2, 3 and 6. A negative currentIndex, meaning nothing is selected, should also come back as nullptr from the lookup, so I need to check that DeviceVariableOf rejects negative codes. The label is UTF-8 text such as "t(°C):", so it needs QString::fromUtf8.

ReadCurrentValues still names each field by position, because the fields have different formatting. Pressure and current are plain, Um and Udif are whole numbers, and the temperature is cut to five characters. I only replace the offsets with multiples of kFloatSize. CurrentFloats turns into a loop. The setup grid arithmetic is "count minus one" for both the current block and the variables block. The first row belongs to the current GridRow, so the extra rows and the advance are count − 1. This keeps 4 and 3 exactly.

StartBlock and the registration layout used elsewhere now go through Registration() instead of the stored field. The other callers, such as the slot-request no-answer row and the test harness, move with it. The catalogue must keep declaring five readings for command 3 and four groups for command 33. Otherwise the five-entry name initialisers will no longer match their array size. That may fail to compile or may leave empty names, so I should check which.

Tests should pin down the current output exactly. For command 3 setup, five parameter rows, the right values or the "not reliable" marker, and GridRow moved by 4. For registration, the block sizes that Registration() computes against the old {10,1}, {50,5} and {40,4}. Group labels for every code from 0 to 8 should match the old strings, and an out-of-range index should give an empty label. Whole-number formatting should apply to codes 2, 3 and 6 only, and DeviceVariableTexts should keep its order.